The documentation screenshot of the main window's registry view is unreliable. The sample .reg file gives its registry key the name "Demo App", and the screenshot step finds the node to select by that caption. The same name probably appears elsewhere in the sample project's tree, so the shot can land on the wrong node instead of the imported key and its values. The sample key should have a name that belongs only to it, so the screenshot always shows the registry key with its values.

Right now `importSampleRegistry` writes a REGEDIT4 file with a key under HKEY_CURRENT_USER\Software\Demo Software\Demo App. That key holds a default value, InstallDir, Runs, Key and Path, and it has a sub-key called Settings. Later, `main` calls `selectNode(window, "Demo App")` before taking the `TfmMain_registry` shot. Selection works by caption. "Demo App" is the kind of name the sample machine or project probably uses for other things too, so the first matching tree item may not be the registry key. I still need to check how `selectNode` picks between matches.

I'd rather rename the key than make `selectNode` aware of paths or object types. A simple caption lookup is enough once the name is unique. I'm renaming the key to "Demo Settings" and pointing the `selectNode` call at that same caption. Having a sub-key called "Settings" under "Demo Settings" would read awkwardly in the tree, so I'm renaming the sub-key to "Window". The InstallDir value can keep "Program Files\Demo App" as its text. It is value data, not a tree caption, so it shouldn't affect the lookup.

The two names have to stay in step: the caption passed to `selectNode` must match the key written into the .reg text exactly. A fair check is to run the screenshot program and confirm that `TfmMain_registry` shows the "Demo Settings" key selected, with its five values listed. While I'm in the file, I'm reflowing the long `writeFile` call to match the formatter's style.